The image-step reference test for OCR generation only covers a small untiled image: it runs a 16×12 input and checks the model's logits against a double-precision reference of the encoder and text layers fed with the global view alone. The tiled path, where a larger image is split into tiles that pass through the encoder alongside the global view, has no numerical check against the reference. We want the test to also exercise a tiled image, two tiles side by side, and compare its logits to the reference, so that regressions in tile handling are caught.

Today `ImageStepMatchesReference` builds a reference model and runs `run_ocr` on a 16×12 test image. It rebuilds the global view with `ocr_global_view_planes`, converts it to doubles, and passes it to `ocr_reference::image_step_logits`. It then asserts every logit is within 1e-3 times the largest absolute reference logit. Only the global-view path is checked. Any image large enough to be tiled goes through tile preprocessing and tile encoding, and nothing compares that output to a reference.

The fix is to run the test over a small table of cases rather than copy the test body. Each case has width, height, and the tile grid (columns and rows) I expect the library to pick. The untiled case stays at 16×12 with a 0×0 grid. The new case is 40×20 with a 2×1 grid, which should give two tiles. For each case I run the model, rebuild the global view as before, and when the tile count is positive I call `ocr_tile_planes` to get the preprocessed tiles. Those are also tested separately, as the global view is, so using them as reference input is fair. The reference function then has to take the tiles and the tile count too. That means `image_step_logits` in the reference helper needs to grow matching parameters and actually encode the tiles in the expected order next to the global view. That work sits in the helper file, not here.

I hardcode the grid per case instead of having the test compute it. That keeps the test from repeating the library's tile-selection logic. If the library chooses a different grid for 40×20, the model's logits will no longer match a reference built with 2×1, and the test fails. I think that is an acceptable coupling for a fixed test input, though I should check that 40×20 really gives 2×1 under the default shape from `ocr_model_shape({})`.

There are some edge cases. With zero tiles, the tile vector stays empty, and the reference must handle a count of 0 exactly as the old global-only path did. The sizes for the float buffers come from `shape.global_width`, `global_height` and `tile_size`. Those are small here, so the int arithmetic is fine. The planes buffer is reused between the two preprocessing calls, so each must be freed before `planes` is overwritten. The model instance is shared across cases, so the second run must not depend on anything left over from the first. That is also worth checking.

The failure message should name the case, width by height, and the logit index, so a tiled mismatch can be told apart from an untiled one. The tolerance stays relative to the largest reference logit for each case.